The per-user settings file is fragile today. If it is a symbolic link into a dotfiles checkout, a save replaces the link with a plain file. If it is a FIFO, a device or a huge file, reading it can hang the program or eat memory. A killed writer leaves temporary files behind, and a save is not flushed to disk before the rename. Saves should keep the link and replace the file it points to. Anything that is not a sane regular file should be refused with a clear message rather than blocking. Leftover temporaries should be cleaned up.

Today ReadLines calls stat on the path, which follows links, and then reads the whole thing through std::ifstream with no size limit and no check that it is a regular file. A FIFO there blocks the open, and a device or a large file is read without bound. The write side renames a temporary file over filePath(). Done on a link, that rename replaces the link itself, which probably explains the broken dotfiles setups. Instead of stat-then-ifstream, I open with O_NONBLOCK and O_NOCTTY, fstat the open descriptor, and refuse anything that is not S_ISREG or is larger than a new kMaxSettingsFileBytes of 64 KB. I read one byte past the limit so a file that grew after fstat is still caught. A refusal goes through ReportSystemFailure only when its file, reason, size and mtime differ from the last refusal, so repeated reads don't spam stderr.

For writing, I add WriteTarget(), which walks the chain of links to its end. A dangling link resolves to where its target would be, and a loop or an over-long chain gives an empty result, which should fail the write. The writer then fsyncs, renames into that target, and sweeps stale temporaries in the target's folder. Tests should pin down that the link survives a write, that a dangling link is handled, that a loop is refused, and that a FIFO returns without hanging. They should also check the size limit and cover the removal of stale temporaries.